The polynomial fit report is missing two things. First, a user cannot hold the fit to known facts: a fixed coefficient (`--fix`) or a curve that must pass through a given point (`--through`). Second, several results lose digits they should keep. R^2 degrades when F(X) sits on a large offset. The t quantile loses precision at confidence levels close to 100. An exact fit reports a tiny non-zero s instead of 0. Standard errors at very large X can leave the double's range. The "cannot carry order k" refusal and the order selection also never say why they stop.

Today `ReportFit` sums Chebyshev moments in double-double, factors the normal matrix once by Cholesky, and answers every order up to K from that one factor. Most of the statistics come straight from the sums. SSE is sum f^2 minus sum c_j^2, with a point-by-point Clenshaw pass only where that difference cancels below `kSumsSseLimit`. The t quantile is taken at probability 0.5 + level/200. Near 100, that probability is a double just under 1 and has already thrown away the low digits of the tail. SST probably comes from sum f^2 - (sum f)^2 / n, which, with an offset like 1e11, cancels away nearly everything R^2 depends on.

The precision fixes are each local. I store `sst_` summed about the mean in a second double-double pass over y. I add `StudentQuantileAtLevel`, which asks Boost for the quantile of the upper tail (100 - level)/200 and keeps that value exact. For an exact fit, the remaining residual is the rounding of the double-double solve. So I treat any residual at or below 2^-104 times the order's condition number times the largest |f| as zero. That requires keeping `f_max_` and passing the condition number into `ScaledSseOf`. For huge or tiny X, `PowerBasisChange` splits 1/half_width into m·2^e and returns e. Row i of the change of basis then carries 2^(e i) separately instead of overflowing partway through.

Constraints are the larger piece. I could rebuild the design in a reduced basis, substituting each fixed coefficient or through-point. But the code already holds the Cholesky factor of G, and every constraint is one row of C. For `a_P = V`, the row is that power's row of M. For `F(x0) = y0`, it is T_j(t0). So I use Lagrange multipliers on the unconstrained b_u: form S = C G^-1 C^T, correct b by G^-1 C^T S^-1 (C b_u - d), and shape the covariance as G^-1 - G^-1 C^T S^-1 C G^-1. Each constraint gives back one degree of freedom. The identity SSE = sum f^2 - sum c^2 no longer holds for a constrained b, so SSE is summed point by point.

I expose this as a second `Fit` overload taking a vector of `FitConstraint`. A constrained coefficient is marked `fixed` and gets no standard error and no interval. Where a constraint pins the curve's value, through a_0 or F at a point, R^2 is taken about that value and reported as `r_squared_about`. `constraints` counts the independent ones. The fit must refuse constraints that depend on each other or contradict, and constraints that leave no coefficient free. S being singular is probably the signal for dependence, but contradiction versus redundancy needs a check of C b = d consistency.

The refusals should explain themselves. I keep `asked_order_` and add `WhyNotCarried`, which distinguishes too few different X values from a normal matrix singular in double-double. The order selection also needs `X()` and `AskedOrder()` to say why it stopped. `ScaledSseOfOrder` and a `SumsCancel` helper let the selection and PRESS use the same point-by-point SSE that the report itself uses. Otherwise a near-exact order would rank differently in the selection table than in its own report.

Tests should pin down the following. An exact cubic reports s equal to 0, not merely a small value. R^2 under a 1e11 offset matches exact rational sums to about 14.5 digits. The t quantile at 99.999999999 matches the closed forms for one and two degrees of freedom. Standard errors at X near 2^480 either keep every digit against a scaled long-double reference or are refused. The refusal text names its reason, for example "(fewer than 2 different X values)". Constrained fits need their own tests: fixed coefficients come back exactly, the dof count is right, and dependent constraints are refused.